Test programs that build the main window currently share the user's session journal location. Since tests run side by side, one program's leftover journal can make another's window ask to resume an interrupted run. This breaks tests and touches the user's real state. Each test program should keep its journal to itself.

Right now installerFaux sets up fake regional settings, a fake message box and a fake launcher, and hands them back in a Faux. It does nothing about where the run's journal is written, so the window under test probably resolves its state folder from XDG_STATE_HOME, or from the user's default location. Two test programs running in parallel then read and write the same journal. A journal left by one can make another's window offer to take a run up again, and the test gets stuck on a prompt it never expected.

The simplest place to fix this is installerFaux, because every test already calls it before building windows. I'll point XDG_STATE_HOME at a QTemporaryDir. The directory has to be static so it lasts for the whole program and is cleaned up at exit. If it were a local, the folder would be deleted on return. Calling installerFaux more than once per program just reuses the same folder, which is fine because isolation is needed between programs, not between cases. The path goes through QFile::encodeName. I still need to check that the journal code reads the variable lazily, after this call, and not at static init. The Faux comment and the benchmark should say and do the same thing. A test should pin down that a fresh window never asks to resume.